When a sheet is printed or exported to PDF, every cell's text is drawn inside its own clip. PDF writers and printers write each of those clips out in full, so sheets with many texts give large, slow files. Most texts sit well inside their cells and need no clip at all. Printed output should drop the clip wherever the letters already lie inside the cell, and leave the page looking exactly as it does now. Text must also stay searchable and copyable letter by letter, as it is today.

Today the range painter has a single paper switch, keepLettersApart, which PrintedSheet calls. It only sets PreferNoShaping on each text font. paintBand loops over the texts and calls paintText for every item whose clip meets the part. As I read it, every text is then drawn inside its clip. On screen that costs nothing. On a paged device each clip becomes a path written out per text, and that is the weight we want gone.

To leave the clip out safely, I need to know the real ink extent of the letters, not only the advance. A glyph can overhang its advance, as italics do. So I'm replacing the flag with paintForPaper, which takes a LetterInk holding the letters' outlines. Each TextFont gets a face from it when painting for paper. The LetterInk lives in PrintedSheet as a mutable member, so it outlives every block painter. I'm also pulling where a text lands (transform, rect, flags) into a TextFrame built by textFrame. That way unclippedStart can test the inked box against the clip and return a start point only when the box fits. paintTexts replaces the loop and decides per item. I'll only try this for plain texts: not stacked, not wrapped, no underline or strike-out, and no spaces at either end. For those I record the trimmed advance in TextItem::width. Everything else keeps its clip. While I'm in here, paintFills gathers solid runs into FillRuns and skips fills that equal the background, since the band is already white.

Tests should pin down a few things. Text well inside its cell draws with no clip and lands at the same position as the clipped draw. Text that spills or overhangs, including rotated or shrunk text, still gets clipped. The screen path is unchanged when no ink is set.